Today a database file can only be created as one of the four fixed kinds: workspace, farm save, bookmark or policy project. Code outside the table-definition module, tests especially, cannot create a file from its own list of tables. That is needed to check that a file records each field's type and zero-length rule in a form that can be read back exactly as it was defined.

The helper `create_file` sits in the anonymous namespace of this module, next to builders such as `grid_cells_table`. It creates a `QTemporaryFile` beside the target, writes the tables into it, and then replaces the target. If the replacement fails, it throws `DatabaseError` with `SQLITE_CANTOPEN`. The four `create_*_db` functions are thin wrappers that pass it a fixed table list. Now that the declared column types carry the zero-length rule and `Database::table_def` can read a table back, I want a test that builds arbitrary tables and compares the result with `FieldDef`'s new `operator==`. That needs the general creator, not just the fixed kinds.

I could add a test-only wrapper or a fifth fixed kind. Exposing the existing function is simpler and keeps a single path for writing files, including the temporary-file replacement. I'll close the anonymous namespace before it, so the table builders stay private, and rename it `create_database_file`. A bare `create_file` is too vague at the `kestran` namespace level. The four wrappers switch to the new name. The header still needs a declaration, which I need to add. A test should create tables covering every field type with `allow_zero_length` both true and false, then check that `table_def` returns equal definitions. It should also check that a table that does not exist comes back with no fields.